The tile service draws waiting tiles in one shared first-come queue. A single client that asks for many tiles, for example by panning a large map quickly, can fill the queue. Every other client then waits behind all of that client's tiles or gets 503. Tiles should be shared out fairly between client addresses. Clients take turns, one tile each, so one heavy client delays another's tile by at most one drawing besides the one in progress. Each address should also get its own cap on waiting tiles, set by a new setting (default 16) next to the overall limit.

Today the service keeps the tiles not yet begun in a single deque, queue_. find appends to it when a tile is neither cached nor already waited on, and refuses with busy once queue_.size() reaches waiting_limit_ or the service is stopping. run pops from the front, and stop walks the deque to cancel every waiter. The order is purely the order of arrival. A client that sends a burst of requests pushes all of them ahead of anyone who comes later, and it can use up the whole waiting_limit_ alone. That is the unfairness I need to remove.

My plan is a deque of jobs per client, keyed by the client string, plus a round-robin deque turns_ of the clients that have jobs waiting. run takes the client at the front of turns_, draws that client's oldest tile, and puts the client back at the end of turns_ only if it still has jobs. Otherwise the client's entry in queues_ is erased. That gives the "one tile each, in turn" guarantee. A simpler option would be to cap each client while keeping the single FIFO. That limits how much one client can hold, but another client's tile still waits behind up to the whole cap of the first, so the cap alone is not enough. A priority ordering would be more machinery than fairness needs. Because the total is no longer one container's size, I track it in a counter queued_, which find increments and run and stop keep in step.

In find, busy now applies when stopping_, when queued_ has reached waiting_limit_, or when this client's own queue has reached client_limit_. A client joins turns_ only when its queue goes from empty to non-empty, so no client ever appears twice in turns_. A tile that someone already waits on is still just parked on the existing waiter list. It stays in the turn of the client that asked first and does not count against the second client. In run, I move the client name out of turns_ before popping, and the queues_ lookup must always succeed while that invariant holds. stop walks every client's jobs to cancel waiters, then clears queues_ and turns_ and resets queued_ to zero. It finishes the tile in hand just as before.

Other pieces have to move with this. The header changes the members and find's signature and documents the new ordering. ExplorerSettings gains waiting_per_client, which the constructor reads into client_limit_. The callers of find need to pass the client address. I still have to check the server code that calls find so that it passes the client address there.

Tests should pin three things. With before_drawing blocking the drawer, two clients' tiles should come out interleaved rather than in arrival order. A client's request past the per-client limit should get 503 while another client's request is still accepted. stop should refuse every queued request across all clients and leave the counts at zero.